The tool relies on `long double` being the x87 80-bit extended type. One formatter even refuses to compile without it. Builds on targets whose `long double` is 64-bit or 128-bit therefore fail, or read board fields differently. Reading a board frame and writing fix JSON should give the same extended-precision results on every platform.

In this file, BoardFrame parses the five board fields (Xs, Xn, Yw, Ye, Scale) into a `long double` array through TryStrToFloat. It rejects any value that is not finite according to `std::isfinite`, then narrows the edges to float. FixJson's `number` lambda takes a `long double` and casts it to double. The parser, the formatter and the map-frame types are all moving to `ext::Ext` from the shared x87 extended header. So this file has to follow: TryStrToFloat now takes an `ext::Ext&`, and fix coordinates probably come through as `ext::Ext` too.

I'm changing only the element type, the finiteness check (now `ext::isfinite`) and the lambda's parameter. A local conversion back to `long double` would bring back the platform dependence this work removes. The casts to float and double stay, so `ext::Ext` probably needs explicit conversions to those. A test should check that a non-finite or unparsable field still yields `std::nullopt`, and that the JSON numbers stay unchanged.